Preparing the sky tables for a chart builds every date and horizon stage, including the Milky Way and zodiacal-light isophote sets in both their line and filled forms. That happens even when the chart does not show those layers, or shows only one form, so work is wasted each time the moment changes. Each chart should build only the sets it actually draws.

Today EnsureSkyTables calls BuildSkyStages with the moment's jd, sun longitude, west longitude and latitude. BuildSkyStages fills every empty stage except the planets'. That covers stars, star names and constellation labels, and it loops over both lineSet values to run MilkyToEquatorial and ZodiacToEquatorial. The tables serve both sky views and the labels of a mouse press, so the star, star-name and constellation stages must still be ensured there. The isophote sets, though, should be built lazily by DrawMilkyWay and DrawZodiacalLight, each for the one set it reads, chosen by MILKYLINES or ZODIACLINES. I am keeping BuildSkyStages for callers that still want everything.

Passing four loose doubles through each per-table ensure function is error-prone. So I want the chart header to expose one helper that packs a SkyMoment into the tables' stage-moment struct. The header then has to include the stages header. Each ensure function keeps the existing empty-check behaviour for its date stage and its horizon stage. A test should pin down that after drawing only the filled Milky Way, the line set stays empty, and that toggling the option builds the other set on demand.